Painting a gradient background on a form is slow. Each of the many planned lines is drawn one at a time through the painter, and a large window takes a noticeable moment to paint. The gradient should paint almost at once and give exactly the same pixels as now.

Right now Form::Line records the call and then opens a QPainter on the canvas, sets a zero-width pen with antialiasing off, draws one line, and ends the painter. PaintGradientStyle calls this once for every line in PlanGradient. With thousands of lines, setting up and tearing down the painter each time costs most of the time. I want a batch call in the header that takes a vector of DrawItem. It writes pixels straight into the canvas rows, using a line walk that follows the painter's own pixel rule. Line becomes a one-item batch, so recording and results stay the same. A line whose pixels the next line covers again can be skipped, because it would be overwritten anyway. A line of zero length needs its own rule: plot the single nearest pixel, and only if it lies inside the image.

Batching painter calls alone would keep the painter's per-line overhead, so I write to the rows directly. The cost of that is that I must match the painter exactly, including clipping for lines that run past the image. I also add DrawnImage, which returns the whole canvas as a Bitmap so tests can compare pixels. Tests should check the line walk against QPainter on random lines of every slope, and check that each gradient style, at both window and box sizes, matches the lines drawn one by one.